Every open dataset keeps its own list of record pointers for the view, even when no filter, range or deleted record leaves anything out, and the record store keeps a second pointer list in load order. For large tables this doubles the memory and the load time for no gain. I want an unfiltered, unsorted view to reuse the store directly, with a list built only when records are actually hidden or reordered. Locate, Lookup, Like, key search and list-of-values must give exactly the same results as they do today.

Today view_ is a plain std::vector<TzelRecord*>. SortRecords fills it from the cursor for every record that is not deleted or absent and passes AcceptRecordInView. Everything else reads it by subscript with a size_t cast, or calls empty() or back() on it. InternalFind does this in its prefetching linear scan and in its binary search. The same goes for ScanLocate, Lookup, Like, and the emptiness check in InternalLocate. GetListRecValues walks the cursor itself and reads record->Status on each record before setting filterRecord_.

The cost comes from holding a full pointer list when it carries no information. If every stored record is shown in store order, the list is only a copy of the store. The cursor also keeps its own records_ vector next to the pool. My plan is to turn view_ into a small wrapper. It either stands for the store itself or holds an explicit list, and callers reach it through At, Empty, Clear and List. SortRecords keeps the store form while each record from the start is shown. It builds a list only from the first record left out, and it switches back with ShowStore when all records pass. On the cursor side, status moves out of TzelRecord into the pool and is read through StatusAt. order_ is filled only once the store is reordered.

In this file, each subscript becomes view_.At(index) with an int index, and view_.empty() becomes view_.Empty(). I considered keeping operator[] on the wrapper so the call sites stay as they are. A named accessor makes each indexed read clearly go through the view, whichever form it has, and it drops the size_t casts. The prefetch in the linear scan still works: At returns a record pointer in either form, so prefetching the record and then its Data stays valid. Whether At is cheap enough in the store form to keep that loop fast is worth checking.

GetListRecValues must change because the status no longer lives on the record. It has to ask cursor_->StatusAt(index) first and fetch the record with GetData only for records it keeps. That also avoids touching deleted or absent records at all. ScanLocate and Like already loop to ViewCount(), which presumably reports the right count for both forms. That should be confirmed along with Lookup's use of position_ after a successful InternalLocate.

Edge cases: an empty view has to short-circuit InternalLocate just as before. A view where only the last record is hidden still needs a full list. Sorting with sortFields_ calls view_.List(), so a sorted view always has an explicit list, and InternalFind's binary search must see the sorted order. MoveInsertedToOrder reaches list.back(), so it also needs the list form. Other users of the cursor's old records_ vector, such as saving and writing buffers, need the same status-through-cursor treatment, which I am doing alongside this.

Tests should run Locate, Lookup, Like and key-field search on a dataset with no filter, with a filter that hides the first record, with one that hides a middle record, and with a sort. They should check that the found positions and values match the expected records. A further case should delete a record and check that GetListRecValues skips it. Another should confirm that an unfiltered reopen after a filtered one gives back the full view.